The tests have two separate helpers for catching message boxes. One answers the main window's question boxes. The other closes the error box. They record boxes differently and expose them differently, so each test has to know which helper it is using. Checks for I/O errors are also uneven. Some tests only check that an `EInOutError` was thrown, without looking at its message. Others repeat a hand-written try/catch or a local helper. I want one way to capture and answer any message box, and one short way to assert that an I/O error occurs with a given message.

In the main window tests, `MessageBoxAnswerer` answers each box from a queued list of buttons and records what it saw. Its `boxes()` is probably a Qt list, since the tests call `isEmpty()` and compare `size()` with plain ints. Elsewhere, `ErrorBoxCloser` does the same job for the critical box raised by `QuilloryApplication`. It exposes a public `boxes` member and names the parent widget `parent`. Having two recorders for one concept makes tests read differently depending on which kind of box they expect. There is also `ErrorBoxCloser` with no answers, which amounts to an answerer that only presses Ok.

I am folding both into one `BoxAnswerer` in the test support code. It takes an optional list of answers and returns a standard container from `boxes()`, and each recorded box has `title`, `text`, `icon`, `buttons`, `modality`, `format`, `width` and `owner`. Keeping the Qt list would avoid touching the size comparisons. I prefer a standard container because the directory and file list tests already use `std::vector` and `1u`. That means the main window tests switch to `empty()`, compare against `1u`, and change the `questions` field in the system-folder case table to `std::size_t`, so `ASSERT_EQ` does not mix signed and unsigned. Every `closer.boxes` becomes `closer.boxes()`, and the one check on `box.parent` becomes `box.owner`. I still need to confirm that the old helpers have no remaining users before I delete them.

For errors, I am adding `EXPECT_IO_ERROR(statement, message)` and a function form `ioErrorOf(action)` that returns the caught `EInOutError`'s text. The function replaces the local `errorOf` in the file list tests. A bare `EXPECT_THROW(..., EInOutError)` is replaced by a message check. In the main window test without `QuilloryApplication` I pass "File not found". In the directory list test the expected message is "I/O error 5". The try/catch blocks in the folder reader tests collapse into the macro. This also strengthens `checkFolder`, which now has to report the same `c.expected` message as `readFiles`, not merely throw.

One edge I must settle is exact versus partial matching. The folder reader tests used `EXPECT_STREQ` on `what()`. The error box shows "File not found." with a trailing full stop, while I pass the bare text. I need to check what `EInOutError::what()` actually returns and make the macro match that, so the comparison is not silently loosened. The macro must also fail clearly when nothing is thrown, as `ADD_FAILURE() << "no error"` did, and when a different exception escapes.

The tests themselves should still pin the same behaviour. The main window asks one question per system name and stops at No, using the window's current caption. An error during the re-read shows one critical box titled "Quillory  ver 1.0" and still leaves the controls in the expected state with no override cursor. A failed first read in the file list is reported once and is not retried.